When the test-range controller reports its supply switching on or off, the main window rebuilds its whole panel and menus right away, on every report. A controller that flaps its supply repeatedly makes the window rebuild over and over, which is slow and can stall the UI. The mode should follow each report immediately. The panel should be rebuilt at most once per burst of reports, and only if the mode actually changed from the one the panel shows.

Today switch_capture reads the form data, clears the form and cut data, sets capture_enabled to the new value, then rebuilds menus, header and size, all synchronously on every call. A rebuild is expensive, and a controller that toggles its supply many times pays for each one. My plan is to set st_.range.capture_enabled at once, so anything reading the mode sees it, and to defer the rebuild with a zero-delay QTimer::singleShot. A pending flag makes a burst collapse into a single queued call. When that call runs, it compares the current mode against panel_capture_, the mode the panel was built for. It returns early if the two match, for example after an on/off pair. I set panel_capture_ in the constructor after the initial build.

One edge case is that read_window_form_data probably interprets the panel's fields by the current mode. So before reading and clearing, I temporarily restore capture_enabled to panel_capture_, then put the new mode back. A rebuild counter and a shown-mode accessor let tests wait until the window has really switched, not just until state has changed. Tests that waited on capture_enabled should wait on the shown mode instead. A flapping test should pin down that many toggles produce one rebuild.